Several test files each keep their own private copies of the same helpers: a temporary directory that removes itself, whole-file read and write helpers, and in some files a scoped environment-variable setter. The copies have already drifted apart, with different directory prefixes and different constructor signatures. The tests should share one implementation so that later fixes only need to happen in one place.

Right now this PDF test file defines, inside its anonymous namespace, a TempDir that calls mkdtemp on "/tmp/vq_pdf_XXXXXX" and calls remove_all on destruction, plus slurp and spit for binary file I/O. The store tests carry the same TempDir, differing only in the "/tmp/vq_store_XXXXXX" prefix. The service and dialog tests duplicate slurp and an EnvVar class, but the two EnvVar versions take different value types: one takes std::optional<std::string>, the other takes const char*. I am moving all of these into a shared test header, support.h, under a vqtest namespace. Each file then pulls in only the names it uses through using-declarations, so the call sites outside the dialog fixture keep compiling unchanged.

The shared EnvVar uses the optional signature, so the dialog fixture has to pass std::nullopt where it now passes nullptr. A single TempDir loses the per-suite prefix. That is harmless as long as mkdtemp stays unique, though the shared prefix probably needs a check. For testing, the existing suites using these helpers are the real check: temporary directories must still be removed after each test, and environment variables must be restored when they were previously set or unset.